Task titles and reasons in the job list, the timeline and the withdrawal warnings come back from the server as finished English sentences with emoji and punctuation baked in, for example "⛔ C001: DO NOT ADD TO TANK". The app cannot show them in any other language, and the wording cannot be changed without touching server code. Each title and reason should instead arrive as a translation key plus the named values it needs, such as tag, days, drug and date, so the client can render them. Activity entries should report their event type rather than an English label.

Today each rule builds its text by string concatenation. Examples are withdrawalMilk, withdrawalMeat, treatmentDoseDue and freshScreen in the rules code, and milkWarning and meatWarning in the health withdrawal endpoint. The title is something like "⛔ " + tag + ": DO NOT ADD TO TANK". The reason glues the optional drug, the date and an optional " @ time" or " (Nd)" into one sentence. The tasks module also keeps English lookups, caseLabel and breedingLabel, that turn event types into display labels for activity. All of this ties the output to English and to the server's choice of words.

I want the client to own the wording. So every title and reason becomes an object with a "key", such as tasks.WITHDRAWAL_MILK.title, and a "values" map. I follow the pattern tasks.<RULE>.title and tasks.<RULE>.reason so that the rule id alone gives the client the key. One alternative is to keep the string and add a key beside it, but that leaves two sources of truth, and the string fields are what we need to get rid of. Another is to send only the rule id and let the client derive everything, but reasons depend on data such as dates, drug, DIM and VWP, so the values have to travel with the key.

Optional parts need care. Drug, time and meat days used to be left out of the sentence when missing. I send empty strings instead, so the values map always has the same keys and the client template decides how to handle a blank. Numbers such as meatDays or the rupee total are still formatted on the server, using number and shortNumber, and sent as strings like "8", "28" or "1,234,567". That keeps the current formatting exactly the same. Counts like days and dim in the heat and calving rules stay JSON numbers. Tests should compare the exact types, because 2 and "2" are not equal in JSON.

The withdrawal endpoint builds its own warnings, separate from the job list. It has to produce the same keys and value names as the rules (tag, drug, date, time, days), or the two screens will drift apart. I'll leave a comment there saying the words are shared by key. The timeline "label" for a task turns into the same key object, so anything that compared labels as strings now needs to compare label.key. Activity drops breedingLabel and caseLabel and exposes the event type, for example "calving". The vaccine activity label "Foot-and-mouth (FMD)" looks like data, not a fixed phrase, so it stays as it is.

Other rules I haven't listed, including calving due, heat watch, vaccine low stock and cost review, need the same conversion. I should check every place that assigns Task title or reason, and every consumer that serializes or compares them, including the client, which probably needs new locale entries.

The tests should pin down several things. The calving list should be sorted with each item's title values as tag and integer days. HEAT_WATCH should have its full key and values, with vwp as a string. VACCINE_LOW_STOCK values should be vaccine, lot and left. The route's full shape for WITHDRAWAL_MILK should include key and values for both title and reason. The cost review should carry the rupees value and appear in the timeline by key, and stay hidden from workers by key. Activity should expose "event": "calving". The treatments test should check that milk and meat warnings carry the same keys and values as the job list.